The test for an indexer that hangs builds its fake update-desktop-database by hand: it makes a tools folder, writes a shell script and sets its permissions. This is boilerplate that hides what the test is about. The test should state just the fake's behaviour, a sleep that outlasts CTest's limit, with the same check as before.

Right now the test makes a "tools" subfolder in m_directory and writes "#!/bin/sh\nexec sleep 600\n" there with TestFiles::write. It then restricts the permissions to ReadOwner and ExeOwner and puts that folder first on PATH around LauncherEntry::setHidden(true). Four lines are plumbing, and the shebang and chmod steps are the kind of thing every test that fakes a program would repeat. I'd give TestFiles a writeScript helper that takes the path and the script body, adds the interpreter line and makes the file executable. The test then says only "exec sleep 600".

The subfolder also becomes unnecessary. I put the script straight in m_directory and prepend m_directory->path() to PATH. That holds only as long as nothing else in that directory can shadow a real command during setHidden, which I should still check. PATH is restored before QVERIFY(hidden), as it is now. The test should keep proving that setHidden returns without waiting on the hung indexer.